The traffic display can't be magnified. On high-DPI screens its glyph bitmaps and text come out soft or blurry. Users want a zoom setting for the traffic display. At any zoom level and any device pixel ratio, the bitmaps should stay crisp, with their pixels repeated and never smoothed, and the text should be rendered sharply at the real resolution. This keeps small glyphs readable when enlarged.

Right now the resources object makes every picture at one device pixel per display unit. It keeps each bitmap as stored, and it draws single characters and labels through textPixmap at their plain metric size. When the painter scales them up for a zoom or for the screen's pixel ratio, Qt interpolates, so everything blurs. I'm going to make the resources hold a device scale, which is the magnification times the device pixel ratio. Text pixmaps will be built at ceil(size × scale) with that devicePixelRatio set. Bitmaps get a separate scaled cache made with Qt::FastTransformation, so each source pixel becomes a solid block. I'm keeping the stored bitmap() as it is, because the original pixels are what get scaled. When the scale is 1, scaledBitmap just returns bitmap(id). A change of scale clears the scaled bitmaps, the labels and the charactersMade_ bits. Non-positive scales and tiny differences are ignored, so repeated calls don't keep rebuilding. An unknown id still gives a null pixmap.

Some other code has to change too. OpPainter must take partial glyphs in display units and convert the source rectangle into device pixels. The traffic view has to map rectangles between client and display coordinates and set the scale before it draws. Tests should check that a scaled bitmap's size is the rounded source size times the scale, with the correct ratio. They should also check that pixels are copied and not blended, that a scale change rebuilds the caches, and that at scale 1 the stored bitmap comes back.